The Options menu has two switches, "Show Hints On Startup" and "Enable OnScreen Hints", and they should behave the same way. Each should save its new state to the settings file as soon as it is toggled, show a check and an icon only while on, and have its real effect (the hints panel shown, or tooltips on). If the settings file cannot be written when switching off, the user should get an error and the option should stay on.

The test class already covers the hints separately, for example checking that hintsEnabled() is false at start, and it has a test for settings files that are missing or cannot be written. Nothing yet holds the two Options entries to one rule. The entries are probably wired through similar code paths, and that is where they can drift apart: one saves late, forgets its icon, or changes state even though the save failed. I want one data-driven test, run once per entry, rather than two copied tests that could also drift.

The rows carry the action name (mnushowstartup, mnushowhints) and the ini section (showhint, enablehints). The visible effect differs, so a small lambda picks panel()->isVisible() for the startup entry and m_main->hintsEnabled() for the other. "Shown on" means the action is checked, its icon is non-null, and the effect is present. "Shown off" means the reverse. The test starts off, triggers once and expects config() to read exactly "[section]\r\n0=true\r\n", then checks the on state.

To force a failed write, I delete cfgpk.ini and create a directory with that name. I queue an Ok answer for the message box, trigger again, and expect exactly one shown text, "Unable to write to " followed by the file path. The entry must still show on. Then I remove the directory and trigger once more. The file is probably recreated from nothing, so it should hold only "0=false" under the section, and the entry must show off. The failure is only tested when switching off, which is the case the task names.